The test sources and the benchmark do not follow one consistent layout. Function bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, wrapped `<<` chains and `&&` conditions break in different places, and trailing comments on neighbouring lines do not line up. The formatter's output on these files should match how the code is meant to look, so that routine edits stop producing unrelated whitespace noise in review. Nothing should change in behaviour. Every test, string literal and expected value must stay exactly as it is.

Right now these files put a function's opening brace on its own line: the `Fixture` constructor, `keys`, every private slot in `TestRecordset` and `TestCriteria`, and the helpers in the other test and benchmark sources. Statements are wrapped against a wider line limit than I want. Long `QTest::newRow(...) << ... << ...` rows break after the first few operands and hang the rest under a `<<` aligned far to the right. Boolean chains like the one in `chiaviAzzerate` put `&&` at the start of the continuation line. None of this is wrong, but it doesn't match the style I want the formatter to enforce everywhere.

So the work is to reformat these files the way the formatter will lay them out under the intended settings. Opening braces attach to the function signature. Lines over the narrower limit get rewrapped. A `newRow` that no longer fits breaks right after the row name and puts the whole `<<` chain on one indented continuation line, which reads better than the old ragged alignment. Boolean operators such as `&&` move to the end of the line. Trailing comments in a block, such as the three `QCOMPARE` lines in `writeThroughViewReachesBaseTable`, get aligned. I am letting the tool produce all of this rather than editing by hand. Hand edits drift, and the point is that the next run of the formatter leaves these files untouched.

One spot needs care. The `CREATE TABLE Operatori` DDL in the fixture is a chain of adjacent string literals. It is too long under the new limit, so the formatter splits one literal in the middle, leaving "...INTEGER NOT " followed by "NULL, ". Because adjacent literals concatenate, the SQL text is unchanged, but I will read the result to confirm the space stays at the end of the first piece and nothing is lost. The same applies to the message string in `lasciatoSenzaDomanda` and the benchmark's `Ddl`, which only move to a continuation line. The same check covers the `execute(changeWrittenColumn ? ... : ...)` ternary in `updateCriteria`, which now breaks after the condition: both branches must keep their exact SQL.

Some long lines survive. For example, the "text desc, Null last" row still sits on one line, so the new limit is evidently above that length. I won't hand-wrap anything the formatter accepts. The `printf` in the benchmark's `print` and the `insert` calls with brace-initialiser lists in the other tests also get rewrapped. For the `Province` inserts in `popola`, the formatter puts each pair on its own line once the list no longer fits, and I'll accept that as is.

Other sources in the project probably need the same pass so the style is uniform. Whatever formatter configuration drives this has to change in step, otherwise the next automated run would put the old layout back. I still need to check how that configuration is picked up.

No test needs to change in meaning. What matters is that the suites still build and pass unchanged: the filter/sort data rows, the value conversion tables, and the update-criteria cases. That confirms no literal or operand was altered during rewrapping. Running the formatter a second time over the reformatted files should also produce no changes, which shows the layout is stable.